When a copy, a rename or a change to the memo file fails, the reason goes only to the caller, and sometimes not even that. Nothing is logged. A failed read inside the low-level read loop returns only -1, and by the time callers report it, errno may have been overwritten. We want every such failure logged under a files logging category, with the file names and the system's reason, for example "Cannot copy “A.JPG”: No space left on device". The exact reason should also reach the caller reliably.

Right now readFully returns a byte count, or -1 on error, and callers read errno afterwards. For example, makeBackup builds its FileResult from errno after the call, and readAll returns failedRead(), which probably also reads errno. That ties the reason to a global that any call in between can change. I am changing readFully to return a small struct that holds the size, an ok flag, the errno value and its text from describeErrno. readAll then copies the code and text straight into its ReadResult. I also restore errno before returning, so callers that still look at it keep working. This does not matter for copyByReading, which sets errno from the struct for its caller.

For logging, I add a logging category at info level and a logFailure helper next to describeErrno. I also move setError here from the copy and memo code, which each have a private copy of it. A logged failure is then one shared call. The copy code logs real failures, but a taken target name is not one, because callers just pick another name. Those paths keep calling plain setError. The memo code wraps each change so that a failure is logged with the memo file's name.

Every caller that compared readFully's result to zero or -1 has to switch to the struct: readAll, scanLines, sameContent, makeBackup and copyByReading. A test should check three things. A read error keeps its errno through the result. A short read at end of file reports the right size with ok set. A failed copy emits one warning under the category, and a target-exists case emits none.